The application reads its mail configuration but never runs any mail intake. No mailbox is checked and no values come in by mail. The mail error is never filled, so the state it reports stays empty, and no next-check time is published. Wire the mail intake into the app so that values sent by mail reach the DMS. The intake should follow pause and DMS state, report its last error in the app state, and stay off in the support/service instance.

Today AppMain owns only the DMS handler. startHandlers and stopHandlers start and stop just that one. m_lastMailError exists and goes out in sigStateChanged, but nothing ever sets it. I am giving AppMain a MailHandler member, an accessor, start and stop helpers, and a slot that takes the handler's last-error signal, stores it and re-emits state. The mail handler has to start before the DMS handler and stop before it. The existing comment already says the DMS handler stops last, so the mail handler can still hand it values while it winds down. Because of that order, the mail handler cannot receive the DMS handler in a constructor. It gets setters instead, and startDmsHandler and stopDmsHandler push the pointer in and clear it to null. emitState also passes on the DMS state.

Edge cases: service mode skips the mail handler entirely. A second start does nothing, and a stop with no handler returns early. Pause is applied after start. The DMS handler gains waitForValuesCommitted so the mail side can wait until its values are flushed. Tests should pin down the start/stop order and the null DMS pointer after stop, and check that the mail error shows up in state.